Renaming a plugin copy has to cope with a save that fails. The disk may be full, the write may fail, or the final sync may fail. In any of these cases the user should get a message naming the plugin file, and the plugin should keep its old copy name and title. No file should be changed or left behind. The rename dialog should stay open with the typed name still in it, so that pressing Ok again renames the copy once the file can be written. Without this, the name shown can disagree with what is on disk, and the user's input is lost.

The rename dialog takes a plugin through Rename, shows its copy name in txtCopyName, and on cmdOk stores the new name. The existing okRenamesTheCopy test checks three things: the title becomes "Shop - Price (name)", or just "Shop - Price" for an empty name; the copy name on disk matches; and the dialog goes away. Nothing checks what happens when the plugin file cannot be written. The order of things in the Ok handler still needs a look. It probably sets the copy name on the plugin first and then saves. It probably closes the dialog whatever the save returns. If so, a failed save leaves the in-memory title ahead of the file, and the typed name disappears with the dialog.

The behaviour I want is to treat the save as the deciding step. If the file cannot take the new name, the plugin must not take it either. That means saving first and only then changing the plugin's state, or restoring the old copy name if the save reports failure. I prefer the first if the plugin's save path allows writing a candidate name, because then the title never flickers or emits a change for a name that was never stored. Either way, the dialog must stay open on failure. It uses deferred deletion, so the test flushes DeferredDelete events before checking that the dialog still exists and is visible. An early deleteLater would otherwise slip through the check.

The user-facing message should be the same one used elsewhere for failed saves: "Unable to save plugin:" followed by CRLF and the file path in native separators. Exactly one message should appear. The wizard's Finish path gets the same treatment, so the wording must match between the two. The file must be untouched. This relies on the atomic-save layer not leaving a temporary file next to the plugin when a write or sync fails. I still need to confirm that for each failure mode rather than assume it.

Three failure kinds matter, because they fail at different moments. A full disk fails on space. An injected write fault fails during writing. An injected sync fault fails after the bytes were written but before they are committed, and this is the one most likely to leave a half-done file. The shared test support runs all three as data rows. It skips when the full-disk mount is unavailable, so the test should be data-driven over that list rather than hard-coding one case.

The test should write a plugin "Shop"/"Price" with copy name "Morning" into the failing folder. It then opens the dialog, types "Evening", and starts the failure. It snapshots the files below the folder only after starting, since filling the disk itself adds a file, and then clicks Ok. The checks are: exactly the one message naming the path; copy name still "Morning"; title "Shop - Price (Morning)"; file listing identical; dialog visible with "Evening" still in the line edit.

Then the test clears the messages, stops the failure and clicks Ok again. This time there should be no message, the title becomes "Shop - Price (Evening)", the name on disk reads "Evening", and the dialog closes. This second half shows that the dialog is left in a usable state after a failure, not merely kept open. A message handler swapped in with a scope guard keeps the test from affecting others.